The help text for the draw command is badly wrapped. "Exit status: 0 when" sits alone on a short line, and the line about choosing a format runs longer than the others. The text should be rewrapped to an even width so it reads cleanly in a terminal, with the meaning unchanged.

drawHelp is a single C string built from adjacent literals, each but the last ending in "\n". The line "points), .png a PNG (for large sets); any other name needs --format svg or --format png." is noticeably longer than its neighbours. It is followed by "Exit status: 0 when" on its own, and the exit-status sentence then wraps across two more lines. This is probably what was left after a sentence was edited without rewrapping the rest.

I'll shorten the format clause to "--format svg or png". The flag is still named once, and the two values are still clear. Then I'll rejoin the exit-status sentence into two evenly filled lines. The text must keep its meaning: status 0 when the picture is written, whatever the check found, and 2 for bad arguments or a picture that cannot be written. Only the wording and line breaks change. If any test or documentation compares the help output verbatim, it probably needs updating. Such a test should check that no line is much longer than the others and that the exit codes are still mentioned.